Two integration tests each hand-roll the same raw-socket code to hold a loopback port bound but not listening, for the "nobody answers there" case. Each carries its own socket headers and scope guard. This should be one shared, self-cleaning helper so the tests stay short and consistent.

Today both tests open a socket only when the case is "port". They close it through a qScopeGuard, then fill a sockaddr_in for INADDR_LOOPBACK with port 0. They bind, read the chosen port back with getsockname, and verify all of it inline before formatting "127.0.0.1/port:data". The code is the same in both places, and so are the arpa/inet, netinet, sys/socket and unistd includes. I'll move this into a small RAII class next to FirebirdServer in the test support code. The constructor opens the socket, binds to loopback(0) and records ntohs of the assigned port. The destructor closes the fd.

Copying is deleted so the fd is closed only once. Failures are not asserted inside the helper, because QVERIFY belongs in the test function. Instead port() stays 0 when socket, bind or getsockname fails, and the tests check port() > 0. The object must exist only in the port case, so the tests hold it in a std::optional and emplace it, which replaces the -1 sentinel. The socket headers and QScopeGuard leave the tests; the support source probably already has them for loopback().